The test sources are not laid out the way the project's formatter wants. When the formatter runs, it rewrites many lines, so the tree is not clean. I want the tests brought in line with the formatter's output so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this file, the DefaultNamesAndCuts test builds its short-label string from two adjacent literals on one line, "Gr\xC3\xB6\xC3\x9F" "enwert". It does the same for the expected "Gr\xC3\xB6\xC3\x9F" "enw". The formatter puts each piece of a concatenated literal on its own line and breaks the SetShortLabel call after the opening parenthesis. The other test files show the same mismatch: argument lists wrapped too early, brace-initialiser tables packed two per line, and trailing comments aligned by hand. Re-running the formatter over every test file is better than hand-fixing single spots, because the next run would just undo any manual layout.

The string split must stay as it is. "\x9F" is followed directly by "enw", and the hex escape would swallow the following hex-digit character 'e' if the two literals were merged. So the pieces stay separate literals, each on its own line. The comment about cutting by character rather than by byte moves next to the literal but keeps its meaning. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.